The program has well-known folders beside the executable for graphics, sounds and data, but none for the dictionary's language files. Code that needs those files has to build its own path from the program folder. We want a standard "Languages" folder under the program directory, set up when paths are initialised and cleared at shutdown, just like the other folders.

InitPaths works out ProgramDir from the executable's location, or falls back to StartDir when there is no slash. It then sets GraphicsDir, SoundsDir and DataDir by appending a folder name with a trailing slash. DonePaths clears every one of these globals in a single loop. The language files of the dictionary have no global like this, so anything that loads them has to rebuild the path itself. I'll add a LanguagesDir global with an extern declaration and a short comment in the header. InitPaths will set it to ProgramDir plus "Languages/", following the same pattern and trailing-slash rule as its siblings. Putting it in the common path code is better than building it at each point of use, because it then follows the same ProgramDir fallback.

It also has to go into the clear list in DonePaths. If it is missed, a later InitPaths call still overwrites it, but between the two calls it would hold a stale value, unlike the other directories. Callers that currently build this path by hand still need a look so they can switch to the new global. A test should check that after InitPaths, LanguagesDir equals ProgramDir followed by "Languages/", including when the program file name has no slash, and that after DonePaths it is empty.